The editor dialogs each build their Cancel/Save-style push buttons their own way. The HEAD editor constructs each one by hand, setting face text, object name, tooltip and size inline. The page properties and HTML editor dialogs each keep a private helper for the same job. I want every editor dialog, starting with the HEAD editor, to make its buttons one shared way, so they look and behave the same and later changes happen in one place.

Today frmHEADEditor creates cmdCancel and cmdSave directly as CustomButton with a fixed QSize(80, 26). It then sets the object names "cmdCancel" and "cmdSave" and their tooltips by hand. frmPageProperties has its own anonymous-namespace button() helper at 90 wide. frmHTMLEditor has another, with a width parameter that defaults to 100. The three copies have drifted, and nothing ties the editors' buttons together.

I am moving all of them onto a shared pictureButton(parent, name, face, tip) from postvane/editor/PictureButton.h, with an optional width. I am deleting both local helpers instead of promoting one of them, so the HEAD editor doesn't pull a private helper from another dialog. In the HEAD editor I call it without a width. The old 80 pixels is therefore no longer pinned there, and I need to check that the shared default still fits "Cancel" and "Save". frmHTMLEditor still passes 120 and 80 where it needs them. Object names and tooltip texts must stay exactly as they are, because lookups and tests probably find the buttons by objectName. A test should check that each button keeps its object name, tooltip, face text and parent, and that the dialog's existing button wiring still works.